The Qt front end of the sliding-tile puzzle does nothing with the keyboard. The arrow keys do not move a tile, and H does not ask for a hint. When a hint is found, its tile is not marked on the board. The Win32 front end needs the same behaviour.

Wanted: with the main window focused, an arrow plays the same move as clicking the matching tile. H starts a hint search without freezing the window, and the hinted tile alone is drawn with a yellow mark until the next move clears it.

While a menu is open or a modal box is up, the keys must not reach the board. Ctrl, Alt and Meta chords must keep their usual meaning.

Today the Qt main window has no handler for key presses, so Qt's default handling drops them. The core already has a key entry point, Form_KeyDown, which takes classic key codes, but nothing on the Qt side calls it. The core's hint search also needs the front end to host it. The front end has to supply SearchHint and PrepareHints, and it has to post the answer back to the UI thread. syncTiles paints each tile's picture but never asks the core whether a tile is the hinted one.

I am overriding keyPressEvent on Form1Window. It maps Left, Up, Right, Down and H to the codes in keys and passes them through forward to core_.Form_KeyDown. Any other key, or any press with Control, Alt or Meta held, goes on to QMainWindow so that shortcuts and menu access keys still work.

I could install an application-wide event filter, but a plain override is better here. Qt already routes keys to an active popup or an application-modal dialog before the main window sees them, so the "no keys while a menu or box is open" rule comes for free. A filter would have to rebuild that rule and would likely get it wrong.

The search runs in a SearchThreads object. Its finished task is queued back with QMetaObject::invokeMethod on this window and Qt::QueuedConnection. If the window is gone by then, the call is dropped rather than touching a destroyed object. The Win32 side does the same job with a posted kSearchDone message whose LPARAM owns the task. In syncTiles, both front ends call drawHintMark after painting a tile whenever core_.hinted(gameType, cell) is true.

The tests drive the board through QTest::keyClick on the window handle, so keys travel the real platform path through modality and popups. The first test deals a board close to solved and presses H. It waits up to 10000 ms for HintCell to become non-negative, since the answer arrives asynchronously. It then checks the mark by reading pixel colours: yellow at (2,2) and the dark border colour at (0,0), on the marked tile only. Next it picks the arrow that moves the hinted tile into the blank and checks that LngStep becomes 1, the blank moves to the marked cell, and no tile is still marked.

The second test opens the 游戏 menu as a popup and presses arrows while it is up. It then shows an application-modal QMessageBox and presses Left and H. After both close, the tile map must equal the dealt one, LngStep must be 0 and HintCell must be -1. One final Right press must then play, which proves the earlier silence came from the menu and the box, not from a dead handler.